File icons never follow the icon theme the user picked. Whatever the desktop is set to, the lookup always takes icons from Adwaita, then hicolor, then pixmaps. Someone on KDE or Xfce, or anyone who chose Papirus, sees icons that don't match the rest of their desktop. The wanted behaviour is this: an icon should come from the theme the desktop names, then from the themes that theme inherits from. The desktop names it through XSETTINGS, or, where no desktop says, through GTK's settings file. A change of theme made while the program runs should be followed at once.

Right now the shell's icon lookup walks a fixed list, kThemes, holding "Adwaita" and "hicolor", and then pixmaps. It never asks which theme the user chose. The desktop knows the choice: GNOME, KDE and Xfce settings daemons publish Net/IconThemeName over XSETTINGS, and GTK keeps gtk-icon-theme-name in gtk-3.0/settings.ini. The lookup has to run off the display thread, where GTK can't be called. So I'll add a virtual iconThemeName() to the display interface and let each backend answer. GtkDisplay forwards to a gtk helper. The headless display returns empty, and the lookup then reads settings.ini itself, first under XDG_CONFIG_HOME (or ~/.config) and then under the XDG_CONFIG_DIRS folders.

With the user's theme known, I build a chain: that theme, then the themes its index.theme lists under Inherits, read breadth first and each only once so that cycles stop. After that come hicolor and Adwaita, so a name the chosen theme lacks still resolves. A small ini reader handles both index.theme and settings.ini. It trims whitespace and trailing carriage returns and only matches keys inside the requested group. The theme is fetched on every lookup rather than cached, which is what makes a live change take effect.

The X11 test runs only when Papirus and xsettingsd are installed, and skips otherwise. It points XDG_CONFIG_HOME at an empty folder so settings.ini names nothing, and checks that text-x-generic does not come from Papirus. Then it starts xsettingsd with Net/IconThemeName set to "Papirus", waits until iconThemeName() reports it, and expects the icon path to begin with /usr/share/icons/Papirus/. A headless test covers the settings file and inheritance: a child theme with no icon of its own should fall through to its parent before Adwaita, and a name that no chosen theme has should still be found in the defaults.